The count table keys every record of a combined file by its first label field. That is right for species ("sp3" is the same in every sample). With accepted chimeras now read, their numbers are not their own, so distinct chimeras can end up sharing one count row. Each chimera should be counted under its own identity.

Today ShortName cuts a label at its first '/'. For a species like "sp3/ab=5.0/..." that gives "sp3", which is the shared name across samples even though ab= varies, so merging counts there is correct. For a chimera such as "gut-2.ch0/ab=1/sp1:0-1" it gives "gut-2.ch0". An accepted chimera's number is that of the next chimera to join, not its own, so the first field does not identify it. Once accepted chimeras get reads, different chimeras would probably collapse into one count. I'll replace the function with CountName. It returns the whole label unless the label starts with kSpecies, and only species keep the first-field cut. I'd rather not renumber accepted chimeras, because the number reflects the next chimera to join.

The call in AppendDerep and the doc comments mentioning "short name" need to follow. The unit test should pin down that a chimera label comes back whole and that a species label with several '/' fields still reduces to "sp3". It's worth checking that StartsWith with kSpecies does not also match a chimera whose sample name happens to begin with "sp".